This receipt test file does not match what the project's code formatter produces. Some lines run past the column limit, for example the `sale(...)` call in `SampleOfTheReceiptSettings` and the fallback `fillReceiptSource` call. Others are wrapped by hand in a way the formatter would lay out differently, such as the `ReceiptDiscount` value table and the `branchWith` arguments. As a result, every run of the formatter produces unrelated whitespace churn in reviews. The file should match the formatter's output exactly, with no change to any test value, test name or behaviour.

The test file is laid out by hand in several places. The `INSTANTIATE_TEST_SUITE_P` for `ReceiptDiscount` opens `::testing::Values(` on its own line and puts each `DiscountCase` on a shallow indent below it. In `SampleOfTheReceiptSettings`, `inputs.transaction = sale(...)` sits on a single line that runs past the column limit. In `TheBranchComesBeforeTheAccount`, the `branchWith(...)` arguments break after its third argument. In `WithNeitherRecordTheCallersFallbacksHold`, the second `fillReceiptSource` call with the `"Tavelo Resto"` fallbacks is also one overlong line. None of these layouts is what the formatter emits, so the next person to format the file gets a noisy change they never meant to make.

The root problem is that the formatter's output and the committed text have drifted apart. The other files I am touching at the same time show the same drift: wrapped operator chains, short `if`/`else` bodies, and a table of `AmountCase` rows. So the right move is to accept the formatter's output wholesale rather than patch individual lines by eye. That keeps a single source of truth for layout, and a formatting check stays quiet afterwards.

I could instead keep the hand-aligned tables and fence them with formatter-off comments. That would preserve the tidy column look of the `DiscountCase` rows. However, it scatters exceptions through the tests, and every future edit inside a fenced region would need manual alignment again. The formatter's layout here is still readable. Each `DiscountCase` stays on one line aligned under `::testing::Values(`, and only `TaxIncludedDiscount10000` has to wrap its trailing `"-Rp10.000"`. So I take the formatter's layout rather than carve out exceptions.

The main risk in a whitespace-only change is touching content by accident. The `DiscountCase` names matter most. The lambda turns `info.param.name` into the test name, so any change to `"TaxOnTopNoDiscount"` or the others would rename tests. The numeric fields need the same care, especially the fractional ones like `9090.91`, `100909.09`, `4545.45`, `45454.55`, `100000.4` and `100000.5`, and so do the `nullptr` versus string expectations. The two comments inside the value list must stay directly above the cases they describe: the one about a discount bringing the total below the items' sum, and the one about half a rupiah rounding away from zero. In the `branchWith` call, the empty `QString("")` first argument and the trailing `true` must keep their order, and `account()` and `kCashierFallbacks` must remain the last two arguments to `fillReceiptSource`.

Beyond this file, the same formatter pass covers other sources: the screens building legal text and receipt settings, and the sale amounts test table. Those changes are purely layout too. I should format whatever else the formatter flags in the same pass, so the tree ends up consistently formatted instead of only partly.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite compiles and produces the same parameterised test names as before, with the same outcomes. Running the formatter over the file again should then produce no further edits. That last property is the real point of the change and the thing a format check in the build should confirm.